The benchmark suite measures datafile work, such as copying files, filling the item box and running item reports, but it says nothing about the counter. Ringing up an item on a full datafile and the item box's type-ahead completion are the two things a cashier feels most directly, yet a slowdown in either would go unnoticed. I want the benchmark program to time ringing the last item of a large datafile, and one completion step against the whole item pick list. Both should be selectable by name like the existing benchmarks.

The benchmark program registers named cases in a table in main, including PlainFileCopy, SafeFileCopy, FillItemBox and the two report cases. Each case works against g_file, which has a pristine copy and a work copy, and it reports problems through fail. The counter code lives under sale/ and is not covered. I will add two cases. The first rings g_file.lastItemName with quantity "1" through a Sale on a fresh work copy. I pick the last item on purpose, since any lookup that scans the file hits its worst case there. The second runs completionFor over the full item pick list with a typed prefix, "washer 3".

For ringing, each iteration must start from the same state, or the bill grows and later iterations measure something else. I reset the bill with timing paused, and I check the Result inside that same paused block. A rung that fails or returns anything but Rung::Done aborts the benchmark, so we never time an error path. I probably need freshWorkCopy so that ringing, which may touch the file, cannot dirty the pristine copy.

For completion, I read the pick list once, outside the loop, in Mode::Items. I check that its size equals g_file.items, so a short read cannot make the benchmark fast by accident. The item box presumably completes against a case-insensitively sorted list, so I sort a copy with a case-insensitive stable_sort before timing. A missing proposal fails with the typed text in the message. That choice of typed text assumes the generated datafile has items matching "washer 3", and I need to confirm this in the generator. DoNotOptimize keeps the result alive. Beyond the includes for PickList, Completion and Sale, I also need to register both cases by name in the table.